Any string saved in the settings must come back exactly as written. Today nothing checks a string that looks like the settings file's own encoded-value marker, such as one starting with "@Variant(". If such a value were decoded or mangled on the way back, a user's saved text could turn into something else or vanish.

The settings round-trip test already writes awkward values and checks them after reading back through `stringForKey` and `objectForKey`. These include an empty `chatServerKey`, an `accountName` with "@", ";" and "=", and a map that must not read as a string. None of them starts with "@Variant(", the prefix an INI-style settings backend probably uses to mark a serialized variant. A plain string with that prefix is the case most likely to be taken for encoded data on reading. It could then come back as a different type, or `stringForKey` could return nullopt, as it does for "map".

I want the test to pin this down: store "@Variant(\0\0\0\x1)" as a string and expect exactly that text back. If the write path already escapes a leading "@", only the test is needed. Whether our own wrapper or the backend does that escaping still needs a look. If a read goes wrong, the fix belongs in that encoding step, not in callers. The other assertions stay as they are.